When the virtual controller's buffer fills and it sends XOFF to the host, nothing appears in the listing. The listing only reports garbage and overrun. The user can't tell that flow control kicked in, or how often. The listing should say, once the line goes quiet, how many times XOFF was sent.

Right now LineModel's checkFlow sends XOFF once the fill reaches three quarters of the cap, but nothing counts that. reportBurst only lists garbage and lost bytes. It runs when the line is idle or the host is stopped, after a gap of kBurstGapUs. I'll count each XOFF in checkFlow and print a "buffer full: XOFF sent N time(s)" line in reportBurst, with the singular form for one. The counter resets together with the others. If the report still fired while hostStopped(), the XOFF line would appear mid-job after every stop. So I'm restricting the report to m_idle only. nextEvent has to match, scheduling the burst check only when idle and when any counter, including XOFF, is nonzero.

In the flow-control test, the listing should contain exactly one line mentioning XOFF. Its count must equal the number of kXoff bytes the controller sent. That pins down the wording and the aggregation into a single report.